When the launcher cannot lock its destination folder, callers only learn that Acquire failed. They cannot tell another running launcher apart from a link or non-regular file at the lock's name, a permission problem, or some other system error. Users need a plain reason they can act on.

Today TLockFile::Acquire returns false and leaves Held() false, but it does not keep why. The run code is moving from free-text failure reasons to structured failures that the view turns into plain words, so it needs the cause as data, not as wording. I'll record a TLockRefusal plus the errno. The refusal kinds are: held by another open file, not a regular file (a link, or anything else that is no regular file, has the name), no permission, or other, where SystemError() carries the number. Every refusal path goes through one private Refuse helper, so the pair is always set together. Acquire probably returns that helper's false directly. A successful Acquire resets the refusal to lrNone.

An enum beats exposing only errno. EWOULDBLOCK from flock and a link being refused are launcher-level verdicts, not raw errors. This mirrors how EInOutError now carries a system error number. The tests should pin three cases: lrHeld for a second holder, lrOther with ENOENT for a missing folder, and lrNotRegular for each kind of link at the name.